The support tests prove little about the entry map: a few hand-picked examples check its visiting order, replacement, shared text and growth, each alone. The cases that break an optimized map stay untested: long and short values swapped in place, keys and values that view the map's own bytes or a shared text that is then released, equal hashes across the signed-byte boundary, copies that are then changed, and all of these across growth. I want tests that compare every observable result with a plainly written model over many mixed operations. The line splitter, file errors and UTF-8 checks should get the same treatment.

The entry map tests today are separate scenes. One checks that three keys come out in entry order. One checks flag letters, one checks a single equal-hash trio, and one checks replacing plus the missing-key error. Others cover views into the map itself, shared lines, a 20000-key growth check that compares its visited keys only as a set, copies, and the slot table build. Each test holds for its own handful of keys, but none mixes these operations. A fault that shows up only when a shared view is replaced by a longer value after the map has grown would pass all of them.

So I want one randomized test against a reference that keeps values in a std::map and records first-insertion order. The reference must predict forEach order exactly. Keys rank by the hash h = h * 11 + byte, then by their bytes as signed chars, with a proper prefix first. Each slot h % 97 holds a tree built in first-insertion order, and the map visits slots upward, each tree in preorder. Past 388 keys, which is four a slot, the map has grown and its order is its own, so there I compare sorted pairs only. Every check also covers contains, at, size and byteSize, which is the summed key and value lengths.

The key generator has to reach the hard cases. It makes shared "key" prefixes, runs of high bytes, the empty key and "\0" runs that hash to 0, and two-byte keys with equal hashes across 0x80 such as "\x7f\x10", "\x80\x05" and "\x7e\x1b". About one value in eight is long, at least 100 bytes. The operations mix several kinds. One re-sets an existing key with a longer or shorter value. One sets from map.at of another key, then uses the map's own value as a new key. One takes key and value views from a shared text, with or without the "=" between them. That text's owner is reset once the map is half full, so the map alone keeps it. I run this for targets 3, 16, 17, 60, 388 and 1600, sometimes after a reserve and sometimes not. For each target I copy-construct and assign copies, change each one apart with its own reference, and then check that the original is unchanged. The map is checked every step up to 40 keys, then every 16 steps, or every 64 past 388 keys, to keep the run short.

The missing-key check stays, now through description() and report(). For lines, a std::regex splitter on "\r\n|\r|\n" is an independent oracle for forEachLine. Its token iterator drops an empty last piece, which matches the library leaving out a line after a final terminator. Empty text gives no lines. I widen the alphabet to bytes one bit away from CR or LF, or only high-bit apart, and compare lineEnd with std::min of find_first_of and the size at every start position.

fileError gets one exact report check with an explicit source location written with mixed slashes. That pins both the bare file name and the dropped CRLF. I still need to confirm that fileError takes a location that way. The UTF-8 test decodes a valid mix of one- to four-byte characters. It also rejects a lone trail byte, a three-byte overlong, a surrogate, a cut-short sequence and a value past U+10FFFF. I prefix each bad case with "a" so the validator is not only judging the first byte.

The POSIX fault test and the scratch directory helper are being simplified alongside this. Those need their own look, but they do not affect this file.